When no options file exists, reading the options at start-up should leave every current setting exactly as it is and create nothing. At the moment the "single load of the personal definitions" setting may not survive that call, so a value chosen earlier is lost.

The existing test calls lireFichierOptions when there is no options file and only checks that strFicIni is not created. It never checks whether the settings in params survive. I suspect the reader probably assigns defaults, or the result of a failed lookup, to params.chargtIniUniq before or without checking that the file exists. A missing file would then quietly overwrite a value set earlier by the program or by the user. The fix I want is for the missing-file path to leave params alone entirely and touch a field only when a value is actually read. I prefer that to resetting params in the test, which would hide the problem. I still need to look at how the reader falls back for the Debug section, since it may have the same flaw.

The test should set params.chargtIniUniq to 1 before the call, then check that it is still 1 and that no file appears. The rest of the test, which writes a real file with ChargtIniUniq=True, then confirms that values are still loaded when the file is present.